Taking an ordered result today moves the whole message out of the reorder buffer into an optional, and the caller then moves it again into its own result. That costs an extra move of every result, possibly a large one, on the hot in-order path. Results should instead be handed from where they lie straight into what the caller builds, with the same "stopped early" and "panicked" outcomes as now.

Now `Reorder::take` returns `std::optional<Message>`. In the parked case it moves the map entry into a fresh optional, and in the in-order case it returns the received optional. `StreamingOrdered::take_next` then inspects `msg`, advances `next_take_`, shrinks `reserved_` by the charge, and moves `*msg->result.value` into a `Result<T>`. Each result is moved once into the optional and once more into the caller's value. Wrapping the optional differently does not help. The fix is to have `Reorder::take` take two callables: `taken`, which gets a `Message&` where it lies, and `closed`, which runs when the channel closes. `take` returns whatever they return, so `take_next` builds its `Result<T>` inside the lambda and the prvalue goes straight to the caller.

The bookkeeping has to stay exactly as it is. `next_take_` advances and `reserved_` is reduced, clamped at zero, before the panicked check, so a panicked job still moves past it. The closed case must leave `next_take_` where it is. `OrderedResults::take` and `StagedResults` use `take` and change the same way. A test should cover in-order and parked takes, the panicked result, and a closed channel giving kStreamingStoppedEarly.